The three WAV readers (reading one channel of a sound file, reading all of its channels, and the 16-bit mono reader) each carry their own copy of the same steps. Each reads the WAV header and data size, opens the file through libsndfile, checks that the two readers agree, picks the sample scale, reads in blocks, and fills in the channel record. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared path for these steps, with every reader returning the same samples, records and error messages as it does today.

Today ReadSoundFileChannel and ReadSoundFileChannels each do the same work inline. They call ReadWaveFile with 2, then 6 for the data chunk size, then 4 to close. They sf_open the resolved path and reject a file whose channel count differs from the header's. They also reject a frame count that is negative, above the int limit less one, or larger than eight samples per data byte allows. They switch on the format submask to choose a unit, turn on normalised doubles, and read 4096-frame blocks with sf_readf_double. ReadMonoWav16 repeats the header call sequence, and all three set sequenceOrder, inputBits, outputBits and samplingFrequency in the same four lines. The copies already differ: only one switch lists PCM_16 explicitly, and only one comment explains why companded data falls to 16 bits.

I plan to split the work into small helpers in the anonymous namespace, cut along the seams the code already has. One reads the header and hands back the data size. One writes the record's WAV fields. One opens with libsndfile and runs the agreement and size checks, shows "Could not read the audio file" and returns null on any failure. One maps the format to its unit. One reads the blocks, and one closes and reports. The block reader takes a callable for each interleaved block and its first frame, because the two callers store samples differently. One keeps a single channel as doubles times the unit. The other keeps every channel as floats times the unit and a per-channel factor. I also considered a single function that returns the whole interleaved buffer, but that would hold every channel in memory even when only one is wanted. A callback keeps the memory use as it is now.

The read result needs three outcomes, not a bool: done, a short read, or out of memory. Each one needs its own message. The close helper shows the right message and returns whether the read completed. Callers that reserve their own output buffer can then pass out-of-memory through the same helper.

Some checks belong to the caller, not the shared open. ReadSoundFileChannel has to reject a channel index at or beyond info.channels. ReadSoundFileChannels has to require that info.channels matches the size of its record vector. Both stay after the open, close the file through the helper, and give the same message as before. ReadSoundFileChannel still calls FreeBuffers on a bad channel or a failed read. One detail needs a look. When the two readers disagree, or the frame count fails the checks, the shared open now returns before ReadSoundFileChannel reaches its FreeBuffers call. Before, that path freed buffers. Nothing else seems to depend on it, but I want to confirm that.

Other parts of the code repeat themselves too. The audio tests each build a PcmWaveFormat by hand, and those can move to a shared pcmFormat helper. That work is separate from this file, apart from reusing the same idea.

Tests should hold the current behaviour. A 16-bit file should give its integer sample values, 8-bit and 24-bit files should scale by 128 and 8388608, and float files should scale to 2147483647. The record should get sequenceOrder as floor(log2(frames+1)), with bits and rate taken from the header. The tests should also cover failures. A channel index past the last channel fails with the read error. A file whose data chunk is too small for the claimed frames is refused. A multi-channel read should apply each channel's factor, and fall back to 1 when the factor is zero or not finite. ReadMonoWav16 should still refuse anything that is not 16-bit mono.